The photometry results grid has two annoyances. If I widen or narrow its columns, my widths are probably thrown away whenever the title row is rewritten, for example when the window is shown again or the results are cleared, and the columns snap back to their defaults. Also, results saved as .csv or .txt are written in the system's local 8-bit encoding, so image names with non-ASCII characters come out garbled or differ between machines. Column widths should be set once, and saved files should use a consistent Unicode encoding.

Right now FormShow does two jobs. It writes each entry of Titles into row 0 with SetCell, and it sets every column's width to the larger of 90 and the title's horizontalAdvance in the grid font plus 12. FormShow runs from the constructor, and it probably also runs again from showEvent and possibly after Clearresults1Click. Each of those calls resets whatever widths the user has dragged. Rewriting the titles is harmless, but resizing is not. So I'm moving the width loop into the constructor, right after the FormShow call and before resize(). There it runs once, and the window's initial size still comes from horizontalHeader()->length() with the final widths. FormShow then only restores the title row. I'm choosing this over guarding FormShow with a "first time" flag because the constructor is the natural place for one-time layout and needs no extra state. The width formula stays the same.

For the exports, CSVText and the TXT branch of SaveToFile both convert with toLocal8Bit. What ends up on disk then depends on the user's locale, and characters the locale can't represent are lost. Switching both to toUtf8 makes the output the same everywhere. For pure ASCII content the bytes don't change, so existing files of that kind stay compatible. The CSV separator and the "\r\n" line endings stay as they are. I should check whether anything else reads these files back assuming the local encoding, such as a loader or the Print path. Print probably goes through Qt text and isn't affected.

A test should resize a column, then trigger the show or clear path and check that the width is kept and row 0 still holds the titles. Another test should add a result whose image name has non-ASCII characters and check that CSVText returns the UTF-8 bytes.